Mapping a volume presented through its snapshot copy a second time goes wrong. The host already sees the copy's device, but the map's rescan never looks for the copy's LUN, so the device is not found again. Separately, when an unexpected error stops a map partway, volumes still carrying a status left by the earlier is-mapped step are treated as finished. They keep no error and no map failure code. A repeated map should find the existing copy's device with no new copy and no errors, and an aborted map should fail every volume it had not actually finished.

When `mapVolume` meets a volume whose status is already `kPresented`, it only bumps `call.toFind` and returns. For a plain snapshot that is enough, because the rescan looks for `meta.snapId`. For a volume with the snapshot-copy flag, though, the rescan's `Round` looks for `m_call.copyLunIds[j]`. That entry is only filled when a copy is made in this call, and `mapSnaps` initialises it to 0. A second map of a copy-presented volume therefore searches for LUN 0, which is not the copy, and the device the host already has is never matched. Zero is also a real LUN id, so "0 means none" was never a sound sentinel.

The fix for the first problem is to recover the copy's LUN id when the volume is already presented. The is-mapped path already does exactly this with its local `snapCopyLunId`: it opens a `FindCopy` dialogue, derives the copy name and asks the array for the copy's LUN. Rather than duplicate it, I'll move it out as a shared `FindSnapCopyLunId` that takes the `OperationTag`, so is-mapped and map log under their own tags. In map, a small `knowCopy` fetches the metadata and the copy id. If either step fails, it marks the volume `kNotMapped` with an error and does not count it in `toFind`. I'll turn `copyLunIds` into `std::optional<unsigned>` so "no copy was made" differs from LUN 0. `Round` then skips a copy-flag volume with no id instead of matching devices against a bogus LUN.

The second problem is in the export guard. `failVolume` decides whether a volume is already done by looking at its status through the row's `settled` check. Map's prepare step runs is-mapped logic that leaves statuses on every volume (9 or 11). An exception later, for example from the host rescan, then leaves those volumes looking finished, and they get neither the unexpected-error text nor the map's failure code. Status alone cannot tell "is-mapped left this" from "map finished this". So map needs to record explicitly which volumes it has given an outcome. A `SettledVolumes` object, created in `tavso_mapSnaps` with `kMapped` as its done status, is passed into `guardExport` and into `mapSnaps`. `MapCall` holds a pointer to it and a `settle` helper that does nothing when the pointer is unset. `failVolume` consults it when it is given, and otherwise keeps the status rule. The set takes a mutex, since I can't rule out volumes being settled from more than one thread.

Every path that sets a final failure must then call `call.settle(volume)`. That covers the invalid FC port in `normalisePort`, which now needs the call passed in at both callers. It also covers the dialogue open failure, the copy-making failure, the unexpected dedicated-clone flag, the failed present and `knowCopy`'s failure. After `FindMappedDevices` returns, every volume has its outcome, so `mapSnaps` settles them all. An exception thrown inside the rescan leaves the unfinished volumes unsettled, which is exactly what the guard needs.

Tests should cover both. A repeated map of a copy-flag volume, over both the CLI and the REST firmware, should return 0 and leave status 12. It should raise no errors, keep the same device and need a single rescan. The array should still hold exactly one snapshot named for that copy, so no second copy is made. A map whose rescan throws should return 1 and leave every volume at 11. Each volume should carry error 62009 with the "Stopped by an unexpected error" text and the thrown message, and no device. What was already presented stays in the mapping views for the unmap to withdraw.